The info command's JSON output is put together by gluing pre-rendered text fragments: each volume becomes an already-serialised string, and the volumes and problems arrays are spliced in raw. The rest of the CLI now builds JSON as a value tree and serialises it once, and this command should do the same so the output format stays consistent and is harder to get wrong. The command's help text is also out of date. It says a scan reads only NTFS and FAT32 directly, but FAT12 and FAT16 are read directly as well, and users should be told so.

At the moment VolumeJson returns a std::string. It is built with TJsonObject().Add(...).Text(), so each volume is already text by the time RunInfo sees it. RunInfo then collects those strings, turns every problem into a string through JsonString, and passes both arrays to AddRaw wrapped in JsonArray. That means nested values go in as unchecked raw text. The tests for the JSON module are moving from JsonEscape, JsonString, TJsonObject and JsonArray to a TJson value with operator[], TJson::array(), TJson::object(), nullptr, and a single JsonText serialiser. So this file has to move to that interface too, or it stops building once the old helpers are gone.

I'll have VolumeJson return a TJson object and assign its fields by key: index, start, length, size, type, type_name, name, fs, readable and problem. Those are the same keys the old object had. The tests show JsonText keeping keys in insertion order ("s", "n", "b", "o", "z" come out in the order they were assigned). So as long as I assign in the old order, the output should stay field-for-field the same, with the same ", " and ": " separators. In RunInfo I'll build a doc object holding source, container, size, partition_table and sector_size. I'll set "volumes" and "problems" to TJson::array() before pushing into them, so that an empty list still serialises as [] and never as null. Problems can be pushed as plain strings, and the serialiser does the escaping. Then I write JsonText(doc) followed by a newline.

I could keep a string-returning VolumeJson and push parsed text, but that brings back the round trip I'm trying to get rid of. Returning the value is simpler and lets the document be composed as one tree.

There are a few edge cases. DiskSize and the volume sizes are probably 64-bit unsigned values, and the test pins uint64_t max serialising as 18446744073709551615, so large disks are fine. Strings with invalid UTF-8, such as odd partition names or problem texts, get replacement characters according to the escaping cases. Booleans like readable must stay true/false and not turn into numbers. I'm assuming a bool assignment is kept as a boolean, which is worth checking. PartitionSchemeName returns something assignable, probably a string or const char*.

In the description text I'll change "NTFS and FAT32" to "NTFS and FAT12/16/32" and re-wrap the line. The header comment for info already describes the new JSON layout. A test should run info --format json on an image with a partition table and compare the exact text, including key order, against the old output. It should also cover a source with no volumes, to check for "volumes": [], and a problem string containing a quote, to check the escaping.